The white list page has two gaps. Text typed into the entry box, or edited in place in the list, is read as an ANSI copy. Characters with no ANSI form are quietly swapped for look-alike letters, so the saved entry is not what the user typed. When the list holds more entries than the blocking component's table can take, nothing tells the user that the extra entries let no popup through. Typed text should be taken exactly or refused with a reason. The user should be warned, once, when the list passes that limit.

Today AddWhiteListEntry reads RzEdit1->Text() as a std::string and passes it to whiteList_.CheckAdd. ListView1EndEdit receives a std::string from the list view, checks it with CheckEdit, records it with ChangedAt and returns true so the list keeps its own caption. Both strings come from a best-fit ANSI conversion, so a letter with no exact ANSI form becomes a look-alike. The check then passes an entry the user never typed, and the saved file and the component's table hold that altered text. Nothing can catch this after the conversion, because the information is already lost.

So I read the text as UTF-16 at both entry points. For the box, I read it through WindowTextUtf16 on the edit's handle. For the list, OnEndLabelEdit changes to hand over a std::u16string, and its other end needs to be checked to match. A small helper turns the typed text into an entry through TypedEntry with ExactAnsi. When it cannot convert, it reports EntryRefusal::NotConvertible, and the existing balloon tip shows the reason, the same way the other refusals do. Only a convertible entry goes on to CheckAdd or CheckEdit. The in-place edit has one more catch. If I return true, the list view keeps its own best-fit copy as the caption. So I set the caption myself with SetCaption and return false, and the comment there explains why.

The second problem is in the publisher. PublishEntries used to cut the list to kMaxPublishedEntries before publishing, so `listed` never went above the limit. The page could not tell the user that later entries were ignored. The publisher now keeps all valid entries, writes at most the limit into the table, and reports the full count in `listed`. On the page I add a warning text that names both counts. A warning on every add past the limit would be noise. WarnBeyondTable therefore fires only when the count crosses the limit: the count after the add is above it and the count before the add was at or below it. A single add and a drop both call it, with the number of entries added. Loading the view warns whenever the loaded list is already over the limit, since that is the first the user sees of it.

The save path needs its conditions ordered with care. A publish that fails keeps its existing message. If `listed` is over the limit and `inTable` equals the limit, the table is full and the shortfall comes from the limit, so the message says the list was saved and then gives the beyond-table text. The older branch for `inTable < listed` stays for a held table that is smaller than the list. The test with a save longer than a held table should still behave as before.

Saving now goes through a companion journal file instead of the `.new` and `.old` files. Reading moves from ReadWhiteListFile to ReadSavedWhiteList, probably so that a save cut short is finished before the list is read. The comment on the save has to describe the new behaviour: a failed or stopped save leaves either the old list or the whole new one.

Tests should cover these cases. Text with an unconvertible character is refused in both the box and the in-place edit, and the box keeps the text. An edited caption matches the typed text exactly. The warning appears once at the crossing and not on later adds, on a load that is over the limit, and on a save that fills the table. A Ctrl+Z byte does not end the file. A save stopped halfway is finished by a start and by a show.